Spreadsheet inputs (XLSX, ODS, XLS) are read with GDAL's own guesses. It may silently take the first row as a header, and it may turn cells into numbers or dates. Jobs need each sheet read as plain text rows. A header should be used only when the job asks for one, and a cell should keep the text the user typed.

UseGdal runs its setup once behind a std::once_flag. It sets GDAL_DRIVER_PATH to "disable" and, when GdalDataFolder returns a non-empty path, points GDAL_DATA at that data folder, then calls GDALAllRegister. It leaves the spreadsheet drivers on their defaults. By default they auto-detect whether the first row is a header and infer a type for each column. A row of field names might be swallowed, or kept, depending on its contents. A code like "007" could come back as the number 7, or a text cell could come back as a date. The job is meant to decide about headers, not the driver.

The XLSX, ODS and XLS drivers each read their own config options, OGR_<FORMAT>_HEADERS and OGR_<FORMAT>_FIELD_TYPES. I loop over the three format names and set HEADERS to DISABLE and FIELD_TYPES to STRING, building each key with std::string, which means adding the <string> include. I need to confirm that XLS actually honours both keys. Setting them before GDALAllRegister, inside the once block, keeps them process-wide. The code that reads a job's header setting probably needs a look, so it treats row one as names only when asked. Tests should cover a sheet whose first row looks like a header and a cell like "007", checking the text comes through unchanged in each format.